The deck handover's `prepare` step has grown into one long function. It handles two unrelated cases in a single body. When the deck is opened where it is, it checks that the path still names the file the client handed over. When a private folder is in use, it copies the deck in and then verifies the copy. That makes it hard to read and hard to change safely. I'd like each case to read as a short, named step, with no change in behaviour. Every error message, failure kind and cleanup should stay exactly as it is today.

Today `DeckHandover::prepare` first calls `release()`, then branches on whether `folder_` is empty. In the empty case it does the identity check inline. If the descriptor is valid and `fstat` succeeds, it reports any `deckFileProblem(path)`. It then stats the path and throws "was replaced while it was being converted" when the stat fails or the device/inode pair differs, and returns `path`. Otherwise it checks the handed-over file and keeps its `info`. It opens the copy in `folder_` with `O_NOFOLLOW`, runs `copyAll`, and records `copy_` when the output opened. It turns `ENOSPC`/`EFBIG` and other errors into their own failures. Finally it re-`fstat`s the descriptor, and if size or modification time moved it calls `release()` and throws "changed while it was being read".

Nothing is broken; the problem is shape. The function interleaves the "opened in place" check, the raw copying, and the post-copy consistency check. I'll pull out two private members. `checkStillNamed(path, descriptor)` holds the in-place identity check. `copyIn(path, descriptor)` holds the folder creation, the open, `copyAll`, the recording of `copy_`, and the copy error reporting. I'll turn the nested `if` into an early return when the descriptor is invalid or `fstat` fails. That is the same condition as before, just inverted, so no invalid-descriptor case newly throws. The companion render-path file gets the same treatment for its document loading, so the two read alike.

I'm deliberately leaving the after-copy check in `prepare`, not inside `copyIn`. It compares against `info`, which `prepare` gathered before copying. Keeping it there also keeps the "changed while it was being read" decision next to the `release()` it triggers, so `copyIn` stays a plain copier. `copyIn` takes the raw `int` because it only reads from the descriptor. `checkStillNamed` takes a `const UniqueFd&` because it needs `valid()` and must not take ownership. `copyIn` has to be a member since it uses `folder_` and writes `copy_`. `checkStillNamed` touches no state and could be free, but a private member keeps it with the class it guards.

The header needs the two private declarations. The messages and `FailureKind::Unreadable` must move over character for character, and so must the `ENOSPC`/`EFBIG` branch. Setting `copy_` before any copy error is reported must stay inside `copyIn`. That way the later `release()` in `prepare` still knows which file to remove after the copy has finished. What happens to a partial copy when `copyIn` itself throws should be checked against the old paths. I should only keep whatever cleanup happened there before, not add or lose any.

Tests should pin the unchanged behaviour on both branches. In place, a path renamed over by another file after the descriptor was taken must give the "was replaced" failure. A path that `deckFileProblem` rejects must surface that problem. An invalid descriptor must return the path untouched. With a folder, a normal deck must come back as a copy under its own filename. A deck written to during the copy must fail with "changed while it was being read" and leave no copy behind. A simulated out-of-space copy, if the harness allows it, should keep its dedicated message.